The error-diffusion dithering code runs per pixel in a hot loop. Its branches for in-range table lookups and for interior (non-edge) neighbours are almost always taken, but the compiler treats them as even odds. We want faster per-pixel dithering with identical output.

Right now `Shares` checks whether `v` lies between `ShareTable<K>::minValue` and `maxValue`. If it does, it reads precomputed shares from the table. If not, it falls back to another path. In `diffusePixel`, the error is pushed to the right neighbour when `hasRight && !edge`, and to the next row when `hasNext && !edge`. For nearly every pixel of an image those conditions hold. Only border pixels and rare out-of-range errors take the other path. The compiler has no way to know this, so it may lay out the code badly inside this always-inlined inner loop.

I plan to wrap those three conditions in `Q_LIKELY`. This keeps the logic untouched and only adds a layout hint. The alternative is to split the edge columns into a separate loop. That is more invasive and would duplicate the template branching on `three`, `hasNext2` and the rest. Nothing else needs to change. Because behaviour must stay the same, a test should compare dithered output before and after, bit for bit. It should include small images and images where errors fall outside the table range, so the unlikely paths are still exercised.